The test's table source for the HTML archive can only supply each message as raw `MsgUI` XML. The archive is moving to take a message's id, its sender and the files tied to it from the engine's records rather than from the XML. Tests need to describe those records per message: id, sender, tied files with path, name and whether the user sent them, a broadcast title and the contact's sender name and code. Existing tests that give only XML should keep working.

Today the table source keeps each conversation's messages as a vector of UTF-8 strings. `ReadMessages` finds the matching conversation, returns false when it is marked unreadable, and otherwise passes each string's `c_str()` to the sink until the sink returns false. The source interface now hands the sink a `HtmlSourceMessage` instead of a bare `const char*`, so this override no longer matches and has to build one such record per message.

I'll replace the string with a small per-message struct holding the XML plus the recorded fields. It gets implicit constructors from `std::string` and `const char*`, so tables written as plain XML, such as those built from `Msg(...)` strings or literals, still compile and mean "no id, no sender, no files". A further constructor takes id, sender and tied files for the new cases. Title and contact names are rarer, so they stay plain members set after construction. I'm not mirroring `HtmlSourceMessage` directly, because it holds a raw `xml` pointer and the table has to own the text.

A sender id of 0 stands for "no sender recorded", and from it I derive `senderKnown`. The real interface keeps a separate flag. The XML pointer points into the table's own string, which outlives the sink call. The stop-on-false, unreadable-returns-false and not-found-returns-false behaviour stays as it is. Tests should check that only files the records tie to a message are brought in. Paths or senders named in the XML alone should open nothing, and the user's sent files should be taken where the record places them.